The test and source files no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the configured limit. Other lines run past it. Some include blocks are out of order. Running the formatter on any of these files brings in a lot of whitespace-only churn, which hides the real edits in later reviews. A formatting check would flag them too. I want every affected file, including the info-dialog test fixture, to read exactly as the formatter produces it. Behaviour and test expectations must stay exactly the same.

In the info-dialog test, `LoadTwo` builds two day files with `DayFileText`. The first call is wrapped so that the site and operator arguments sit on a continuation line. The second call spreads the two-component initializer list over two lines. In `InfoFormListsEveryLoadedCurve`, the `expected` string opens `QString::fromUtf8(` on the declaration line. The literal pieces are indented below it, and `.arg(...)` is split across two lines at an odd indent. All of this fits a narrower column limit than the one the project now uses. The other files show the same thing: statements wrapped early, some over-long lines left unwrapped, and one include list out of alphabetical order.

The cause is simply that the code was not run through the formatter with the current settings. Judging by the widest reflowed lines, the limit is probably about 120 columns. I don't want to rewrap by hand, because hand-placed breaks drift from what the tool produces. The next person to format would then undo them. The right result is whatever the formatter gives. Some of its choices look odd, such as `LoadCurve(` followed by a break before the lambda arguments, but I accept them so the files stay stable under repeated runs.

Nothing semantic may change, and the risks are small but real. The `expected` text is built from adjacent string literals. Reflowing must keep every piece and every `\n` in the same order, or the comparison against `form.Text()->toPlainText()` breaks. The `%1` and `%2` placeholders must still be filled by the two `QString::fromStdString(dir / ...)` arguments in the same order. The `DayFileText` calls must keep the same component names, lambdas, dates, site and operator strings. The `Replace` calls on the locator and remarks lines stay as they are. In the other files, the reordered `#include <QProcess>` carries no dependency on its position, and trailing comments only have their alignment shifted.

Beyond this test, the same reflow applies to the title and legend tests, the magnetogram and filter tests, the browser window test, the first-start test and the MRode convert dialog's `AskForFile`. I make it one whitespace-only sweep rather than mixing it into a functional edit, so that review is trivial.

For verification, the existing suite is the test. Every assertion, including the full expected info text and the `KEditOf(1)` and `KEditOf(3)` enabled checks, must pass unchanged. Running the formatter a second time afterwards should produce no further changes, which shows the files are now in their canonical form.